The GUI screenshot gallery only ever shows the untranslated interface. Reviewers who check translations cannot see how dialogs and widgets look in another language, for example where longer strings get cut off or overlap. I want to choose a language for a gallery run with the MARLIN_GALLERY_LANGUAGE environment variable. Every shot from that run should be in that language, and its file name should say which language it is, so shots in different languages can sit side by side.

The helper that `isolate()` provides for GUI tests does two things today. It points the folder root at the temporary directory and sets the skin resource directory, and it loads no translator. `screenshotPath()` builds each file name from the area, widget, state and skin, then adds "@2x" on high-DPI screens. Nothing about language goes into either one. I plan to read MARLIN_GALLERY_LANGUAGE in both places through a small local helper. When the variable is set and an application object exists, `isolate()` loads "marlin_" plus the language from the translations folder under `TestTools::appDir()` and installs it. The translator is a function-local static, so it lasts as long as the test program, and a second call to `isolate()` reuses that same object rather than stacking another one.

If the translation fails to load, I call `qFatal`. A gallery that quietly falls back to the untranslated text would be misleading. In the file name, the language suffix goes after the skin and before "@2x", which keeps the high-DPI marker last as it is now. If the variable is unset, names and behaviour stay exactly as they are. A test should pin down the name order, with the skin, then the language, then "@2x". I also still need to check that the build really puts the compiled translations where `appDir()` points.